A suspended Thread always runs on the platform's default stack, and callers have no way to ask for a particular size. We want to be able to choose a thread's stack size in bytes, keeping the system default when none is given. Then callers and tests can hold code to a known stack, such as the 1 MB Windows default, on every platform.

On Windows, Resume wraps the body in a heap-allocated std::function and hands it to _beginthreadex. The stack size argument is 0, so every thread gets the default stack. The fix is to keep the requested size in Thread::Impl, fill it from an optional second constructor argument that defaults to 0, and pass it through in Resume. The zero default keeps existing callers unchanged. The subtle part is what _beginthreadex does with that number. Without STACK_SIZE_PARAM_IS_A_RESERVATION it sets only the initially committed size, and the reservation stays at the executable's default. So I pass the flag only when a size was asked for, and then the number is the whole stack. I'll leave a comment saying so. The size is cast to unsigned, which assumes it is not absurdly large.

The POSIX build needs the same constructor, but std::thread cannot take a stack size. There I'll use pthread attributes with a detached thread, and hand the body back to the Thread if creation fails. A test should ask for 256 KB, use a 128 KB local buffer inside the body, check that the body ran, and check that a second Resume returns false.